When a run has written anything since a file was prepared, a prepared file that was found and loaded is checked again against its stamp on disk. It gets treated as stale and redone even though the run cannot have altered it. Loaded files should count as still current. Missing or unreadable files should still be rechecked.

If the write counter in `file.writes` still equals `m_writes`, `stillCurrent` returns true at once. Otherwise it stats the path. For a Loaded file it compares the fresh stamp with `file.stamp`, and for other states it requires the path to be absent and the state to be Missing. So after any write by the run, a Loaded file whose stamp moves for any reason counts as stale and is redone. The run itself never replaces a listed file other than the one in hand, since a copy or extraction landing on one is refused. Whatever it creates takes names that were free. Per the new comment, a change by another program is caught when the write is placed. So the stamp comparison for Loaded files buys nothing here.

I return true for Loaded without statting. A Missing file can still have been created by the run, for example as a backup that is a later list entry. For that case I keep the existence check, and one that could not be read is never current: the file is current only if it was Missing and is still absent. `FileStamp::sameState` may lose its last caller, which needs a look. Tests should show that a Loaded file after unrelated writes is not reloaded. They should also show that a Missing path that now exists, and an unreadable one, are both re-read.